The latency benchmark reports how long it takes a byte written to a pseudo-terminal to reach a procedure handler attached through the dispatcher, and it checks that figure against the 5 ms target. It gives no baseline, so there is no way to tell how much of that delay comes from the dispatcher and how much comes from the pty and the OS scheduler. I want the same measurement taken for a plain thread that blocks in poll() on the terminal directly, printed beside the handler figures. That way the dispatcher's share of the latency can be seen.

Right now `Latency()` opens a `PtyPair` through `OpenOn`, sets the avail threshold to 1, and attaches `LatencyHandler`. It then runs 1000 iterations. Each one clears `gHandlerNanos`, records `Clock::now()`, sends "x", spins in 50 µs sleeps until the handler stamps a time, records the difference in milliseconds, and sleeps 2 ms. After that it sorts the results and prints the median, the 99th percentile and the worst case. All of this logic sits inline, tied to `gHandlerNanos`.

To add a reference measurement I need the same loop run against a different arrival signal. Copying the loop would let the two sets of figures drift apart in iteration count, pacing or units. That defeats the purpose of a comparison. So I will move the loop into a small template that takes two callables: one that resets the signal and sends, and one that returns the arrival timestamp, with 0 meaning nothing has arrived yet. It returns the sorted vector. The dispatcher case then becomes a call that clears `gHandlerNanos` and sends, and reads back `gHandlerNanos.load()`. That the code reads it with `.load()` suggests it is an atomic; I should confirm its declaration.

For the reference I open a second `PtyPair` and open its slave path myself with O_RDWR, O_NOCTTY and O_NONBLOCK. After that I call `CloseSlave()` on the pair so only my descriptor reads from the terminal. I should check that `CloseSlave` and `path()` exist on `PtyPair` with those meanings. A waiter thread loops until a stop flag is set. It polls with a 50 ms timeout so it can notice the flag and exit. On readiness it drains every byte from the non-blocking fd and then stores the current time in an atomic. Draining before stamping means stray bytes cannot cause a second stamp. Stamping after the read loop adds only negligible cost.

There are a few edge cases. `Delays` waits forever if an arrival never happens, the same as the current code does. The reset in the send callable happens before the byte is written, so a late stamp from the previous iteration is the only possible race. The 2 ms gap between iterations makes that unlikely. The timestamp is taken inside `Delays` before `send()` runs, so the reset itself is counted. That is a trivial cost and applies to both paths equally. The waiter must be stopped and joined before `::close(slave)` so it never polls a closed descriptor. I also need `<thread>`, `<atomic>`, `<poll.h>` and `<fcntl.h>` to be included, which still needs a check.

The printout will keep the handler's median, 99th percentile against the 5 ms target, and worst case. It will add the raw thread's median and 99th percentile. The numbers are informational, so nothing should fail on the raw figures. What I need to confirm is that both runs complete 1000 samples and that the shutdown is clean.